The spinning die in the About form plays back a fixed set of 51 prerendered bitmaps. They are centred at their own pixel size on a black square, so they look blocky on high-density screens, cannot follow the widget's size, and sit in a black box instead of on the form's background. The animation should be drawn crisp at whatever size and pixel density it is shown, on the real background.

Right now FrameAnimation holds a std::vector<QPixmap> and advances current_ on a timer. In paintEvent it fills the whole rect black, then draws the current pixmap centred at its native pixel size. The About form loads those pixmaps from die_NN.png resources. Because the frames are bitmaps, they cannot adapt to device pixel ratio or to the widget's geometry, and the black fill hides whatever is behind the widget. I could add high-DPI copies of the PNGs and drop the fill. That would still tie the look to fixed raster sizes. A better fix is to paint each frame on demand. SetFrames will take a frame count and a callable that receives the QPainter, the widget's area as a QRectF, and the frame index. FrameCount keeps its meaning. paintEvent skips the black fill and only calls the painter when there are frames, so the background shows through.

A few edge cases need care. A null painter or a negative count must give zero frames. Play and NextFrame need to guard on count_ == 0 so the modulo never divides by zero. The About form needs a painter for the die, probably built on a spinning-die routine that takes the frame index over kFrameCount as its phase. After that the PNG resources can likely go, but the .qrc file and the build still need a look. Tests should check that FrameCount matches the given count, that a null painter or negative count yields zero, and that current_ wraps around and the painter gets the correct index and widget rect.